The benchmark program and the outbox code and tests around it are not consistently formatted. Some lines run past the project's column limit, includes are out of order, and trailing comments are aligned by hand in different ways. Running the project's formatter therefore produces a wall of unrelated changes, which buries real edits in review. I want these files to be exactly what the formatter produces, so a format check comes back clean and later changes show only what they mean. Nothing may change in behaviour, printed output or test expectations.

The benchmark file has hand-wrapped statements that no longer match the formatter's rules. In WriteSpoolFiles, the chained ofstream write call runs past the limit. So does the one-line for loop in Durability that pushes CsmRecordType records. The printf calls in Drain and Program start their format strings on the line of the opening parenthesis, where the formatter would instead break after it. In Program, the stream that writes rodirazid.ini puts the shift operators on continuation lines. None of this is wrong at runtime. It only means that running the formatter on the file rewrites these spots every time.

I could fix only the lines that go over the limit, but that leaves the file half-formatted, and the next person to run the tool gets the same noise. It is better to run the formatter over the whole file and its neighbours: the outbox implementation, its test, and the header with the include list. Then I accept what the tool emits, even where it looks a little odd. Examples are the ini literal now split across two adjacent string literals, and `struct stat st {}` gaining a space. Hand-tuning those back would just cause churn on the next run.

The risk in a pure formatting pass is a change in meaning, so I check each place where the tool touches literals or conditions. Adjacent string literals concatenate, so the ini contents and both printf format strings keep the same bytes. The split in the ini text falls between "spool/" and "\r\n". In the outbox test, the error.txt length check has a literal that ends in a hex escape followed by a separate literal starting with digits. That boundary has to stay a boundary, or the digits would merge into the escape. The formatter keeps the two literals separate, and I confirm that it does. The rewrapped conditions in Scan and RecoverPartFiles keep the same operands and the same && order, so short-circuiting is unchanged. The while loop in WatchRead only moves its body onto a new line, with no braces added or lost.

The include changes are reorderings only. In the test file, gtest moves up into the block of angle-bracket includes and the blank line separating it goes away. That is harmless unless some header depends on the order it is included in. I rebuild to make sure nothing relied on it. The header's string and unordered_set includes become alphabetical. The realigned trailing comments in the Step table and next to WriteRaw change whitespace only.

To verify, the project must build and the existing outbox tests must pass without any change to their expectations. The formatter, run again over these files, must produce no further edits. Everything the benchmark prints (drain rate, connect time, CPU per tick) must come out with the same wording as before. A format check over the tree would keep this from drifting again, but it probably belongs in the build scripts, which I still need to look at.